Closing the program while a background contact sync is waiting on a server that never answers freezes shutdown until the server time-out runs out. Closing should end the running sync at once and leave the local database untouched, so users are not stuck with a hung exit.

Today the BackgroundSync destructor only calls quit and wait on m_thread. The worker lambda is already inside a blocking CardDavClient call, so quit has no effect until that request returns or kServerTimeoutMilliseconds passes. Nothing from the main thread can reach the client to stop it. My fix is a shared atomic cancel flag, m_cancel. The destructor sets it before quit and wait. The lambda captures the flag by value, so the worker thread holds its own reference, and passes it to the CardDavClient constructor. The client can then abort a pending request when the flag is set. The engine checks throwIfCancelled between fetched cards and between removals, so a sync stops early instead of writing partial results.

Shortening the timeout would not fix this, because it would also cut slow but working servers. Killing the thread would leave the connection and the database in an unknown state. I still need to check how the client reacts to the flag while a request is pending, and that a cancelled sync throws and reports no changes. The test uses a LocalHttpServer that hangs on "/". It starts a sync, waits until a request arrives, and then destroys the BackgroundSync. It checks that destruction finishes in under 5000 ms and that KONTAKT_KARTA stays empty.